When we unpremultiply images with alpha, our output colours differ slightly from what libvips produces for the same input, so the two disagree by a step in some pixels. Unpremultiplied colours should match libvips exactly, so results agree across both tools.

Right now Unpremultiply returns 0 when alpha is zero. Otherwise it computes c times maxValue_ in 64-bit integers, adds a/2 so the division rounds to nearest, divides by a, and clamps to maxValue_. That is exact, correct rounding, but libvips does not round that way. It builds a single-precision factor of max over alpha, multiplies the colour by it, and truncates the product. Where the exact quotient has a fractional part of one half or more, the two results differ by one, and float error can shift results near integer boundaries too. So I copy libvips's arithmetic rather than keep the more exact integer form. Matching colours is the goal, not precision.

The zero-alpha case and the clamp to maxValue_ stay, since the float product can go over the maximum when c exceeds a. For 16-bit data, float has enough mantissa that the product cannot become garbage, but the truncation points still follow libvips. I will update the comment so nobody later "fixes" this back to rounding.

A test should pin down cases where rounding and truncation differ, for example c=1 and a=2 at 8-bit. It should also cover a=0, c greater than a clamping to the maximum, and a=maxValue_ returning c unchanged, ideally compared against values libvips itself produces.